The sudo stage types the prompt and command to the administrator's login shell in bash-only $'...' quoting. An account whose login shell is /bin/sh or zsh can garble the bytes or leave the run waiting. Root commands should arrive byte for byte whatever that shell is.

Today runAsRoot turns the sudo prompt and the command into $'...' words that hold only letters, digits and \xHH escapes, and types them to the administrator's interactive shell after su. Only bash is sure to read that quoting. dash as /bin/sh probably does not, so bytes reach sudo wrong or the run never ends. The plan is to pass the prompt and command through the child's environment, which su -f keeps, under fixed names, and have the typed line say "$NAME". Every Bourne-style shell expands that to the exact bytes, and the line editor and history expansion never see them. The prompt and nonce then have to exist before the su stage starts, and Shell needs an Environment setting that the next Execute hands to its children.

To test this I want an ordinary user who runs the real program. So in this test-helper header Program takes an optional RunAs: name, uid, gid and home. The child drops root's groups and takes on that user's own. It sets HOME, USER and LOGNAME, leaves the XDG data, config and cache folders to their defaults under the home, points XDG_RUNTIME_DIR at a .runtime folder in the home, and changes into the home. A parameterized test then points the admin's shell at /bin/sh, bash and zsh, and skips any that is missing. It checks that bytes 1 to 255 land in a root-owned file and that id -u prints 0.